The main window is a process-wide singleton today. Anything that needs it reaches for a global instance and checks whether it exists yet. Tests have to assert at start that no window exists and delete it by hand at the end. Code that reports reads polls for the window after each Run. Checks reach into the window's raw widgets and fields, such as the date scroll bars, the pending caption text and the host pointer.

I want one clear owner for the main window, made lazily on the first Run or at once when it runs on its own. Callers should see the window's state through meaningful questions rather than its internals. That keeps the tests isolated and lets the chart export build a throwaway window of its own.

The run queue today creates and finds the window through frmMain::instance() and frmMain::exists(). Each RunQueueTest therefore needs a SetUp that asserts no window exists and a TearDown that deletes &frmMain::instance(). The AutomationServer tests carry the same pair. The tests then check the window through its internals. The birth date is read off the Défiljj1, Défilmm1 and Défilaa1 scroll bars. "No person pending" means Text1 is empty, and the kept host is objHost. The trace code in main polls frmMain::exists() after every runFinished, just to attach once. The chart export reaches into the same singleton. All of this comes from the window being a global with exposed members.

My plan is to have the owner of the queue decide who owns the window. RunQueue takes a RunQueue::WindowFactory, a callable returning MainWindow&. In serve() the factory lazily makes a std::unique_ptr<MainWindow> and attaches the trace at the moment of creation, so the polling via runFinished goes away. Without --automation, serve() just calls openWindow().show(). I considered keeping the singleton and only adding accessors. That would leave the test isolation problem in place, and the chart export could still not make a separate window with its own reference date. A factory keeps "made on the first Run" intact, which is what the tests rely on. AutomationServerTest's Identify test checks that no window is opened, and a factory preserves that too.

On the window side I replace member access with questions. dates().birth() returns a Date with day, month and year. personPending() replaces the Text1 check. pendingHost() replaces objHost. birthShown() in the test fixture becomes a const member built from dates().birth(), and the trace in main formats the same Date with zero padding. The QScrollBar includes drop out wherever the scroll bars were the only reason for them.

In the fixture, member order matters. theWindow must be declared before queue, because queue is initialised with windowFactory(), which captures this. Destruction runs in reverse: queue goes first and then the window, so a queue never outlives the window it hands out. The secondary queues, quick with budget 100 and hurried with budget 1, share the same factory, so they share one window. That matches the check that &window equals theWindow.get(), one window throughout. The hurried case still has to show the budget being spent by creating the window. Since the factory does the creating inside the call, that should hold, but it is worth confirming that RunQueue starts the clock before it invokes the factory.

The formless run (a null form) must still create and show the window while it replies with an error. With the factory that means the queue calls it before it validates the form. The test's ASSERT_NE(theWindow, nullptr) pins this down. The failed-caption case and the case where the caller left must leave pendingHost() at the earlier form, and personPending() false.

The tests should keep asserting the same behaviour through the new surface. The window appears before the reply, and only the Caption is read before replying. The birth date shown becomes 5/6/1970 after Ana, and with an empty caption it stays at the default 17/2/1959. Reads may overlap, but the forms are taken in call order. The error texts stay as they are, including "Too many Run calls waiting (8); try again later" and the missing-interface message. Other callers of frmMain probably still need a look. One is the chart export, which now builds its own MainWindow from a DateModel with a reference-date callback.